The game learns that the message box has been dismissed only from a browser "close" event that the web layer forwards. The game should instead be able to ask at any moment whether the message box is still showing, without waiting on a close notification.

Right now `Desk::showMessage` builds the dialog once and appends it to the body. At that point it also listens for its "close" event, which goes to the `onMessageClosed` binding. That binding calls `host->messageClosed()`, which in turn calls `game_.messageBoxClosed()`. `runMessageBox` returns a bool and is defined out of line. So the game's flow after a message depends on that event arriving and being routed correctly. `Desk` already keeps a private `messageOpen()` that answers the same question directly from the dialog's state.

I'd rather have the game query that state than keep a second notification path. So I'll make `messageOpen()` public and expose it through a `messageBoxOpen` override. `runMessageBox` becomes a plain void call to `showMessage`. The close listener, the `onMessageClosed` free function, its binding and `Host::messageClosed` all go. The game's interface and its `messageBoxClosed` handling probably need the matching change, and I still need to check them. A test should pin down three things: the query is true right after showing the box, it is false once OK is pressed, and showing a second message reuses the one dialog correctly.